When the video player stalls or buffers, the playback controls give no sign of it, so a viewer can't tell a stuck video from a slow one. The controls should say the video is waiting. Brief stalls should show nothing, so the bar doesn't flicker.

Today VideoControls only follows time, duration and playing state from the IPlayer. It ignores the player's waiting state entirely, so a stall looks like a frozen picture. I'll listen to IPlayer::waitingChanged and add a hidden label to the row, sitting between the position slider and the total time. Showing the label on every waiting signal would make it blink on short buffering hiccups. So when waiting starts I start a single-shot timer of waitingDelayMs. When the timer fires it shows the label only if the player is still waiting. The moment waiting ends, it stops the timer and hides the label.

Edge cases to handle: don't restart the timer if it is already running or the label is already showing. Call showWaiting from setPlayer so that swapping players resets the label. Also guard against a null player when the timer fires. The test should pin down three things. A wait shorter than the delay never shows the label, even after the delay has passed. A longer wait shows "Waiting for the video…". Ending the wait hides the label at once.